In the settings window, when auto-load is off, the path field is disabled and ignores clicks, but its text still looks black and active. A disabled path should look greyed out, so users can tell the field is inactive until auto-load is switched on.

The existing AutoLoadBoxAndPathField test already checks that the path field is disabled and that clicking it opens no dialog. It never checks how the disabled field looks. The path widget probably paints its text with a fixed colour instead of taking it from the palette's disabled colour group, so it stays black when disabled. The fix belongs in that paint or style code and still needs a look. I want it to draw with the palette's disabled text colour rather than hard-code a grey, so it follows whatever theme is in use.

For the test, I grab the widget into a QImage and scan its pixels with a 2-pixel margin on each side, which keeps the border out of the scan. Only fully opaque pixels count. I take the darkest qGray value and expect it to be above 64. The threshold is deliberately loose, so anti-aliasing and palette differences across platforms won't make it flaky, but plain black text still fails.